The stage figures (snelk, photographer, statue) get painted with the same generic figure art as enemies and hued characters. That makes these harmless friends look like threats. They should have their own calm, friendly look in a soft yellow, so players can tell them apart at a glance.

In paint_picture, once character_hue(file) is computed, one branch catches any file with a hue of zero or more, plus anything named snelk, photographer, statue or oldClothes. It paints all of them through paint_figure on a 24×32 canvas. The stage figures who never hurt the player therefore share the look of hued characters, and nothing marks them as friendly. I want a separate branch for snelk, photographer and statue. It should create the same 24×32 canvas and paint it with a friend painter from a new paint_sprites header, using paint_hue(50.0f, 0.5f, 0.95f) for a soft yellow.

I guard the new branch with hue < 0.0f. If one of these names also gets a real character hue, the hued branch should still win and keep its colour. The old branch then shrinks to hue >= 0.0f or oldClothes. I still need to check that paint_friend has the argument order I assume and returns nothing I should check. A test should confirm that these three names get the friendly art and a 24×32 bitmap. It should also confirm that oldClothes and hued files still go through paint_figure.